The city's wall action sends the wrong unit out. It scans the city's own units for the first one of the archers' rows (person numbers 421 to 423) and pushes that one onto the field. That can be a general or captain who lives in the city, and his band goes out with him. The wall is meant to send a soldier waiting in the city's stock: the stock's first archer, the same one the city's action and its POST button name. Generals inside the city, and their bands, should stay put. A stock window open on the city should show the change right away.

Today ApplyCityAction walks city->units and takes the first troop whose officer's kPersonNumber lies between 421 and 423 inclusive. It finds a wall cell near the city, removes the troop from city->units, clears currentUnit if needed, and turns it into a field troop: garrison, hidden and inCity go to zero, it joins k->fieldUnits, gets a cell and world position, takes orderState 22 and runs ApplyCmd02 toward the target. Because a general raised inside is the only one whose followers list names his band, the code also carries every follower out onto the same cell. That patch was added so no soldier would be left owned by no list.

The real problem is the choice of unit. The archers' row in city->units holds generals and captains who live in the city, not soldiers waiting to be posted. The soldier in waiting sits in city->reserve, and the city already has FindSpecialTroopIndex, which picks the reserve's first archer. That is probably the same lookup the action and the POST button use, so the wall should ask it too. Then the wall and the UI always agree on who goes out, and a spearman ahead of the archer in the reserve is skipped.

So I'll fetch the index and take reserve.GetAt(index). I'll bail out if there is no such unit or if it has no order, because I dereference unit->order later. The unit then comes out of reserve instead of units, and homeCity is set to the city's id. The follower-carrying block goes away entirely. A reserve archer is not a general with a band, and since the general now stays inside with his band, no follower is orphaned. The currentUnit reset goes too, since the unit is no longer taken from city->units. After the move I'll call RefreshCityLists(city), which needs the Win98Window header. A stock window open on the city then drops the archer's icon and tests POST again. The existing guards stay: a wall cell off the map still means the unit stays inside and nothing is moved.

Other tests depend on the old pick. The relay test's wall unit becomes a captain in city->units plus an archer in reserve. After the action units holds 2 (captain and the person) and reserve holds 1. The city-size test needs a case where the archer is in units rather than reserve and is not sent. The sent-out-beside-the-city test must put its unit in reserve with inCity set.

In this test file, the general-with-band test turns into its opposite. With a general and his band in the city and an archer in reserve, the action must send the archer. The archer ends up in fieldUnits once, out of reserve, with inCity 0 and on his cell. The general stays in city->units, hidden, not on the field list. Each band member stays off the field list with leader still the general, and the general's followers count stays 3.